Library entries of types 8–10 whose op3 is 255 are built-in actions such as tilt or double click, not macro files. Today the loader treats them as macros and drops them when they have no macro path, so these actions never appear in the function library. They should be listed like other built-in entries.

In LoadFile every entry whose type lies between kMacroModeOnce and kMacroModeFire inclusive goes down the macro path. If its "path" value is empty it is skipped. Otherwise its file is resolved against the ini's parent folder and a _MACRO_LIST_ITEM_ header is read from it. Built-in actions share those type codes but mark themselves with op3 equal to 255. They usually have no macro file, so they get silently discarded. The cause is that the range check alone decides whether an entry is a macro. I'll compute a macro flag that also requires op3 != 255, so those entries fall through to the non-macro handling. Checking op3 is simpler than a separate whitelist of action ids. The filter test through LibraryEntryAdmitted already runs earlier and stays as it is.

Edge cases are an op3-255 entry that does carry a path and a macro entry with any other op3. The first should now be listed without its file being read. The second should still be skipped when its file path is empty. The header comment for LoadLibraryFiles should say this exclusion. A test should load an ini with a type-8 entry using op3 255 and no path, and expect it to be listed. It should also check that a type-9 entry with op3 0 and no path is still dropped.